Merging common-holiday texts that differ only in letter case is slow when many common sets are selected. Each text still has a letter-case-free form built and compared, which costs a lot. The wanted result is the same merges, reached noticeably faster, with loaded entries paying that cost once.

Today `TDates::Emit` passes each text's letter-case-free key to the merge index. For entry texts that key is the precomputed `entry->mergeKeys[t]`. For generated texts it is null, so the index builds the key itself when it needs one. The index groups occurrences by these strings, so every grouped lookup hashes and compares whole `QString` keys. That string handling is now the slow part. Instead, I want each text to carry a 64-bit `CaseMergeHash`, computed once per entry text at load time into `TSetEntry::mergeHashes`. Generated texts compute theirs on the spot. The hash must be nonzero, and texts that compare equal ignoring case must hash equally.

In `Emit` I compute the hash only when `e.merges && e.merge`, because that is the only path that uses it. The fallback linear scan for when there is no index keeps its case-insensitive compare. Tests should pin down that merging results stay unchanged: texts that differ only in case merge into the first earlier common occurrence, non-common day types are never matched, and generated texts merge like entry texts. An unintended hash collision must not merge different texts.